The explorer window's Qt code names its functions, slots and signals in PascalCase, such as `BuildDialTab`, `RefreshDial`, `Solve`, `ApplyFit` and `FollowDesign`. This clashes with Qt's own camelCase API and with the widget classes it works alongside, so mixed calls like `steps_->value()` next to `StepsChanged()` are harder to read. The explorer layer should use Qt's camelCase style for every method, slot, signal and shared helper. Behaviour, widget object names and visible text must not change. This is a naming cleanup only, and the core calculation library keeps its own naming.

Today the explorer window and the helpers in this file are all PascalCase. That covers the anonymous-namespace factories `Report` and `Button`, the shared helpers `BandEdge`, `Cell` and `ShowTable`, and the member functions: the tab builders, `StepsChanged`, `CurveSimulated`, `ShownDialTable`, `DialText`, `RefreshDial` and `Solve`. The same style appears on the signals they connect to, such as `CurveSimulation::CurveChanged`, and on the `ApplyFit` signal they emit. Every call into Qt reads camelCase, so each line mixes two conventions. I want the Qt-facing layer to follow Qt. The calculation core keeps its names: `DialTable`, `DialReport`, `SimulatedDialTable`, `ReadStrictNumber`, `LayOutDial` and `ReportTable::Text`/`Titles` stay as they are. That keeps the line between the two layers visible.

Most names simply get a lowercase first letter. Two of the file-local factories can't. Lowercasing `Report` gives `report`, which is already the name of `showTable`'s `ReportTable` parameter, so one word would mean two things in neighbouring code. Lowercasing `Button` gives `button`, which is the local variable inside that same helper. So I am calling them `reportBox` and `namedButton`, which also say what they make. Other names don't collide. `solve()` sits next to the `solve_` combo box, `plot()` next to `plot_`, and `design()` next to `design_`, and the trailing underscore keeps each pair apart.

This is not a file-local edit. `cell`, `bandEdge`, `showTable`, `saveExplorerText` and `sayNotWritten` are declared in the header and may be called from other explorer sources or tests. So the header's declarations, the scale tab and the constructor file all need to change together. The constructor's tab wiring and button table also change.

The signals matter most. `applyFit` is emitted from the fit tab and is also the target of `CalibrateTab::applyCalibration` through a pointer-to-member connect. The design window probably connects to it too, and that connection needs updating. `followDesign` is a public slot the design window drives. `CurveSimulation::curveChanged`, `setDesign`, `outcome` and `dialCurve`, and `CalibrateTab::readingsEdited`/`readings`, rename in their own classes. Pointer-to-member connects fail to compile if I miss one, which is the safety net. Any string-based `SIGNAL()`/`SLOT()` connect, or a `QSignalSpy` built from a signature string, would break only at run time. I still need to search for those.

Some things must stay the same. Object names such as "copyDial", "saveDialCsv", "solveFit", "applyFit" and "fitReport" stay exactly as they are. The same goes for accessible names and button and label text, because tests and screen readers find widgets by them. It is a little confusing that the "applyFit" object name now matches the signal name. They are different namespaces, though, and nothing resolves one through the other. `closeEvent` keeps its Qt override name.

For tests, the build itself is the first check. After that, existing GUI tests should pass with only identifier updates. That means clicking "applyFit" still emits `applyFit` with the solved design, and changing "steps" still refreshes the dial table through `stepsChanged` and `curveSimulated`. `bandEdge` should still return an empty string for a good edge and a reason naming "low" or "high" otherwise. A `QSignalSpy` on `&ExplorerWindow::applyFit` would pin down the renamed signal.